In the Channel test fixture, some backend commands take longer than the fixture's current wait to send an answer. Those tests then fail with "(no answer)" even though the command would have succeeded. The fixture should give slow commands enough time so the tests stop failing spuriously.

The Channel fixture's helper hands the call to backend::invoke_handler with a Responder that fulfils a promise. If the command is unknown, it answers right away with an error. Either way, it then waits on the future for up to 30 seconds. When that wait does not come back ready, the helper returns status 0 with "(no answer)", and the assertion fails. For commands whose handlers are probably slow (heavy work, or a loaded test machine), 30 seconds is not enough. The failure then reports a missing answer, not a real defect.

The smallest fix is to double the bound to 60 seconds. The timeout stays as a safety net against handlers that never respond, and a quick answer still returns as soon as the future is ready, so fast tests run no slower. I could make the timeout configurable per call, but nothing in the fixture needs that yet. The mapping of answer kinds to 500/200 and "(bytes)" stays as it is.